Loading a star list that is a sparse file with a very large hole, on the order of a terabyte, takes as long as reading every NUL in it, even once the line it sits in is already cut at the length limit. Such a file should load promptly. The NUL run should count as one long line, and the stars before and after it should still be read.

Right now StarListText::Read pulls blocks through the QIODevice and scans each one for line feeds and Ctrl-Z. A hole in a sparse file reads back as NULs, and NULs are neither a line feed nor a Ctrl-Z. Once m_lineLength is past kLineLimit, TakeBlock already cuts the unfinished line, so those bytes change nothing. The loop still reads every one of them, and for a terabyte hole that takes as long as reading a terabyte. My plan is that after a block leaves the line over the limit, a new SkipHole asks the file system where data next begins with lseek and SEEK_DATA on the QFileDevice handle. It adds the skipped span to m_lineLength and seeks the device there. I take this route because simply reading faster still costs time in proportion to the hole's size.

Edge cases. If the device is not a QFileDevice, is sequential, or has no handle, SkipHole does nothing. If lseek fails with ENXIO, the hole runs to the end of the file, so I treat size() as the data offset. Any other failure, or no hole at all, seeks back to the recorded pos(), because lseek moved the fd under Qt. This needs unistd.h and cerrno, plus a declaration in the header. The test resizes a file by 1<<40 between two lines, skipping the test if the file system refuses. It expects three stars: one with a name of 30 NULs that sorts first, then First, then Last.